The Python Board type has no notation or game-record support today. Users cannot ask for the standard or long algebraic notation of a move, parse or play a SAN string, turn a list of moves into SAN movetext, apply a whole movetext, export a game as PGN with tag pairs, or read PGN. These are basic needs for any chess scripting. The wanted outcome is that Board gains san, lan, parse_san, apply_san, variation_san, apply_movetext, pgn(headers) and read_pgn(source, errors). Each should take ordinary Python values and return ordinary str and Move objects, with clear TypeError or ValueError on bad input.

The argument layer in this file can load a Move by const reference, which holds a borrow on the MoveObject for the whole call. It can also load a BoardState, and it converts strings and a few scalars back to Python. It cannot take a Move by value, an iterable of moves, or a dict of header pairs, and it has no cheap way to return ASCII notation. The new Board methods need all of these, so I add the conversions here and declare them in the header.

For a Move taken by value, I check the type through require_type with the move type cache. I take a short Peek borrow only to refuse a move that something else holds exclusively, and then copy the record. No borrow is kept for the call, which is fine because the call runs no Python code. For the move sequence I accept any iterable rather than only a list. I loop with PyIter_Next, load each item through the existing const-reference Arg, and push the copy. At the end I return !PyErr_Occurred(), because PyIter_Next signals an error the same way it signals the end of the iterable. push_back can throw bad_alloc, so I catch it and raise MemoryError, since the function is noexcept. Headers must be a real dict, checked with PyDict_Check. I walk it in its own order with PyDict_Next and load keys and values as string_view. Those views point into the str objects, so I need to confirm that board::Headers owns its strings before the dict can change. The dict loop runs no Python code, so iterating it is stable.

For output, san and lan produce pure ASCII. The plan is to build the str with PyUnicode_New at max char 127 and memcpy into the 1-byte buffer, which avoids a UTF-8 decode pass. If allocation fails, s is null and the exception is already set. This needs the new header for bad_alloc.

Tests should cover these cases:
- a generator of moves works for variation_san, and an iterator that raises partway propagates its error
- a non-Move item gives a TypeError
- a move under an exclusive borrow is refused
- a non-dict headers argument, and a non-str key or value, are rejected
- header order is preserved in the PGN output
- san returns an exact-type str equal to the expected text